The fade-out at a track's fade-out mark does not begin on the mark. A position sync queues a message, and the fade only starts once the main thread handles it, so the start drifts with message latency and buffering. That makes the timing of the fade vary from track to track and breaks tight transitions. The fade should begin on the exact sample of the mark. It should continue from whatever volume a ramp already running on the channel has reached, such as a pause fade, with no jump. The message on the main thread should still arrive.

Today `SetFadeOutSync` calls `SetPosSync` with `WM_APP+2` at the fade-out mark. `SetPosSync` sets a one-time position sync without the mix-time flag, and its callback only posts the message. The fade itself is probably built on the main thread through `StartFadeOut`, which creates a `TSliderDSPData` on the channel that acts from its next processed block. The audible start is therefore tied to when the main thread gets the message plus whatever is already buffered. It is not tied to the mark's sample. `StopOnFadeOutEnd` is a public mutable field set after construction, which does not work for a ramp that has to be complete before anything runs it.

The root cause is that the decision and the construction both happen on the main thread. Making the sync mix-time and calling `StartFadeOut` from its callback is the obvious shortcut, but it won't work. That path adds DSPs, allocates and touches engine state that is not meant for the audio thread. Instead, `ArmFadeOut` builds the fade-out ramp ahead of time on `Stream()`, held so it does nothing yet. A mix-time sync only has to flip its start frame through a lock-free `StartRampAt`. The ramp's `process` uses `sl::dspBlockFrame()` to begin partway into a block, so the first faded sample is the mark's sample.

The start value is the harder part. The armed ramp must continue from the volume of whatever ramp is running at that moment, and only the audio thread knows that value exactly. I add a `TRampChain` that the engine and every armed ramp share. It holds an atomic pointer to the running `TRampState`, which `PublishRunningRamp` updates from the main thread. Its `Keep` vector holds a shared_ptr to every state it has ever named, so the audio thread can never dereference a freed state. If the running ramp is a pause ramp, starting the armed fade ends it at the same frame. That mirrors how starting a fade-out on the main thread cancels the pause ramps. The constructor therefore takes `AStopOnFadeOutEnd` and the chain. `StopOnFadeOutEnd` becomes a read-only getter, and `State()` exposes the state for publishing. Because `TRampChain::Publish` takes a `TSliderDSPData`, I need a global forward declaration before the namespace.

On the main thread, `WM_APP+2` now goes to `FadeOutAtMark`, which adopts `FArmedFadeOut` into `FSliders` instead of building a new ramp. The sync may not have fired yet, for example after a seek. For that case `StartNow` starts the ramp with the next block from a value the main thread supplies, and it returns false if the audio thread already started it. `SetArmedDuration` allows the length to be set before the start, and `Started()` lets callers check. `NothingLeftToFade` probably decides whether a fade is still worth running. When arming fails, I keep the plain position sync as the fallback. I am also making the other position and end syncs mix-time, so all messages stay in sample order.

Edge cases: the ramp and the channel have to agree on the frame base, so `Rate` and `Channels` go into the state. A start frame at or beyond the end of the current block leaves the ramp idle for that block. An end frame at or before the start suppresses output. Re-arming must remove the previous armed ramp cleanly, and the sync callbacks that I have not written yet still need a look for this.

A test should check that the first attenuated sample falls exactly on the mark's frame, including within a block. It should check that the start value equals the running ramp's value at that frame and that a pause ramp stops acting on that same frame. It should check that calling `FadeOutAtMark` before or after the sync never starts the fade twice. Finally, it should confirm that states named by the chain stay valid until the engine goes away.